Incoming MIDI messages still reach the event grid one formatted text row at a time through a callback, even though the grid's model is the thing that ends up holding them. They should go straight into that model, with SysEx kept as its own kind of row. Separately, the "N messages dropped" notice can get cut off once the count grows past the room first given to it, and it should always show its full text.

Right now IncomingTraffic::drain opens an EventGrid::Batch and hands MessageDrain::drain a lambda. For each message that is not a hidden SysEx message, MessageDrain either formats a SysEx row or a message row as a string, and the lambda passes that string to m_grid.AddGridRow. MessageDrain is changing so that it takes an EventGridModel& directly and appends SysEx or ordinary rows to it. So IncomingTraffic needs to be handed the model. I add an EventGridModel& m_rows member and a constructor parameter for it, and frmMain passes *m_gridModel. I keep the Batch around the drain call, because the view probably finds out about the new rows only when the batch commits. The grid reference stays since Batch still needs it.

In showDropCount the label is shown only while dropped > 0. When the count gets longer, for example going from one digit to several, the text can become wider than the label's current width, and the label is probably not in a layout that would grow it. After setting the text I resize the label to the larger of its current width and sizeHint().width(), keeping its height. I take the maximum instead of using sizeHint alone so the label never shrinks. std::max probably needs <algorithm>, which I should check. A test should confirm that rows arrive in the model and that a large drop count shows untruncated.